The generated profile-sequence test always runs the same fixed seed unless KR5M_SEED is set, so a soak run never tries new cases. Its default profile count should also be settable at build time. Normal runs must stay reproducible, and KR5M_SEED must still override.

Today everyDeviceHoldsWhatTheReportSays reads KR5M_SEED itself and falls back to 20261208. It hardcodes 200 as the profile count when KR5M_PROFILES is unset. The same seed logic is copied in the apply-sequence test and in another test's Seed(). A soak build therefore can't draw a fresh seed per run without touching every copy. I'm moving the choice into one shared helper in testsupport. It keeps the env override and the fixed fallback, and only takes a time-based seed when KR5M_FRESH_SEED is defined. Each generated test then calls that helper instead of reading the variable itself.

The profile count gets a compile-time default through a KR5M_PROFILES_DEFAULT macro, guarded by #ifndef so the build can set it. This mirrors KR5M_SEQUENCES_DEFAULT in the apply test. I'm raising the default from 200 to 300. With a fresh seed a failure can only be reproduced if the seed is known, so I should check that each test prints the seed it used. A test should confirm that KR5M_SEED still wins over both the fixed and the fresh seed, and that without KR5M_FRESH_SEED the seed stays 20261208.